Two kinds of CGM drawings show up wrong in the viewer today. Text ignores CHARACTER ORIENTATION and TEXT ALIGNMENT: every string is drawn horizontally, starting at its reference point on the base line. Rotated or centred and right-aligned labels therefore sit in the wrong place, and their hit boxes are wrong too. A picture whose VDC EXTENT is given right to left or top to bottom is not mirrored. Text should be placed and turned the way the file says. Reversed extents should mirror the sheet. Display commands and queries should keep working in the drawing's own coordinates.

Right now a Style carries character height, colours, line and edge types, but no text orientation or alignment. Text bounds come from textExtent at points[0], which assumes left alignment on the base line along +x. The painter maps through DeviceMapping as x*scale+dx, dy−y*scale and calls drawText at the mapped first point. The reader's State has no up or base vector and no alignment either, so whatever the file says about them is lost. A Picture keeps its extentFirst and extentSecond, but nothing checks which way round they are.

I'll add textUp, textBase, textHorizontal and textVertical to Style, with defaults that keep today's behaviour: up (0,1), base (1,0), alignment normal. The reader has to record these from the orientation and alignment elements. The layout itself goes into one place, placeText, which returns an origin, unit base and up vectors, the advance width and the height. Both Primitive::bounds and the painter use it, so the hit box and the drawn text cannot disagree. I'm not patching textExtent, because its axis-aligned box can't describe rotated text. Instead the corners of the placed box are added to a Box. I keep textExtent for a zero height or empty string, so degenerate cases behave as before. Vertical shifts use Arial's ascent, descent and cap height, as fractions of character height. Half means half the cap height. Continuous alignments count as normal. I normalise the vectors and fall back to the defaults when a vector has zero length or isn't finite. Only the base direction turns the glyphs. Up only shifts along that vector, so skewed orientations aren't fully drawn.

For mirroring I'll add a small SheetMirror value, built by Picture::mirror from the extent corners. It reflects about the middle of x1 and x2 or of y1 and y2 and is its own inverse. Putting it in DeviceMapping, rather than flipping the sign of scale, keeps dx and dy meaning what they mean now. The session's toPixel, toDrawing, setDisplay and the centre and zoom-box queries must also apply it, so users keep talking in the file's coordinates. For the zoom box, both corners go through a Box so the result stays ordered. Picture::bounds, the union of its primitives, is probably wanted for fitting.

Tests should check that centred and right-aligned text shifts the origin by half and by the full advance. Top and bottom alignment should shift by ascent and descent. A 90° base vector should give a box that is tall, not wide. A zero vector should fall back cleanly. For a reversed extent, toDrawing(toPixel(p)) should return p, and querydisplaycenter should echo what setdisplay was given.